Plain Tab and Enter keys currently arrive with the Ctrl modifier set in their key state, as if Ctrl were held. Views that look at the modifier state can then treat an ordinary Tab or Enter as a Ctrl combination. The modifier state should be correct for every key: nothing for Tab, Enter, Backspace and plain letters; Ctrl for Ctrl+letter and Ctrl+arrows; Alt for Alt+letter; Shift for Shift+Tab.

In `TNcursesTerminal::readKey`, the default branch marks any byte below 0x20 other than Esc as `kbCtrlShift`. Tab and Enter are also control bytes, so they pick up Ctrl even though they are translated to their own key codes. The real test is whether the byte is a Ctrl+letter: the final `code` is still the raw `wch`. So the condition becomes `code == wch`, which is true for Ctrl+A but false for Tab, Enter and Backspace once they are mapped. I prefer this to listing Tab and Enter as exceptions, because any control byte that gets its own code is then left out without extra cases.

The existing decoding test only checks key codes, so I let the fixture's `nextKey` optionally report `controlKeyState` through an out-parameter, which leaves existing callers unchanged. A new table then pins down the states for Tab, Enter, 0x7f, Ctrl+A, `ESC[1;5D`, `ESC x`, `ESC[Z` and a plain 'a'. Each entry is checked against a sentinel start value so that a missing event also fails. Separately, the tmux-based pty tests should skip cleanly when tmux or the demo binary is missing.